When a saved game holds a unit whose stored values no unit could have, such as too many cohesion hits for its troop quality, a hex the map lacks, a facing that is no direction, or a running-state flag outside 0 or 1, loading simply fails and nobody learns why. The refusal should carry a plain reason that names the unit and the value that does not fit, and the saved game should pass that reason on. A record that merely ends early should not claim a reason of its own. A refused running state should leave the unit exactly as it was.

Today a combat unit's `read` and `readRunningState` answer only true or false. The existing test that refuses an impossible saved state checks that the cohesion hits stay at 5 afterwards, but nothing says which value was wrong. A player or a tester with a damaged or hand-edited save gets "refused" and has to guess. The saved game already reports its own file-level problems, such as a record cut short, so the gap is at the unit: it knows exactly what it rejected but keeps it to itself.

I want each refusal the unit makes on a value read whole to leave a sentence, readable afterwards through `readProblem()`. Every sentence starts "the saved game has Unit N (unit N) " and ends with the specific complaint. Examples are "with 6 cohesion hits, where its troop quality 5 allows 0 to 5", "with -1 hexes to attack, where the map has 144", "attacking hex 9999, which this map does not have" and "facing 9, which is no direction". The saved game then passes that sentence along. I could instead have the saved game re-derive the reason, or return an enum of failure kinds, but only the unit knows its troop quality, the map size it checked against, and which of its lists held the bad hex. A string kept on the unit is the least awkward way to carry all that out. A record that runs out of bytes is a different kind of failure. The file's own reason already covers it, so the unit's reason stays empty there and the two layers don't both speak.

For the running state the same rule applies to each field. These are the orderable flag and the turned flag (only 0 or 1), the hex it was sent to and the hexes in reach (must exist on the map), and hits to come (0 to 999). The front-hex count may not exceed the map's hexes. Advancing is a special case. A unit advances only inside a step during which no save is taken, so a saved 1 there is refused with that explanation. A value set that a saved battle really holds must still load: turned, about to rout and 999 hits to come together is accepted. The hard requirement is that a refused running state changes nothing. I need to check every value before assigning any of them, rather than assigning as I go and bailing out partway.

The signed fields matter. A count stored as 255 255 255 255 has to come out as -1 and be refused as negative, not read as a huge unsigned number. The same goes for -1 cohesion hits. The map bound is 144, so a count of 145 fails while 144 would pass.

Alongside this, the saved game's shared-hex list needs its own reasons. These cover an occupant named twice, fewer occupants listed than stand there, an occupant standing elsewhere, a listed-hex count that does not match the shared hexes, a hex with one unit listed as shared, and trailing bytes beyond what the battle's units, leaders and hexes take. Those tests change with this one.

The tests should pin down the exact sentence for each bad value, including the unit-naming prefix. They should check that a cut-short record, in both `read` and `readRunningState`, gives false with an empty reason. For every refused running state, the test writes it out before and after and compares, so any partial assignment shows up.